When an axis range sits near 1e17, as happens with counts read from a damaged file, picking tick marks never finishes and the program hangs. Tick selection should always end. For ranges where no distinct ticks can be told apart, returning no ticks is fine.

In `multiples`, `first` and `last` are the rounded quotients of `lo` and `hi` by `step`, and the loop counts a double `k` from `first` to `last`. Near 1e17 a double can no longer represent every integer, so `++k` rounds back to the same value and the loop never exits. If the quotients are infinite or NaN, or the span is huge, counting is also hopeless or too slow.

I'll add a guard before the loop. It returns an empty vector when either bound is not finite, when `last - first` is not below a cap of 10000 (written with `!` so a NaN difference fails too), or when adding one to either bound leaves it unchanged. No screen holds that many ticks, so the cap costs nothing in real use. I'm checking up front instead of adding an iteration counter inside the loop, because a counter would still produce duplicate ticks. The caller, `linearTicks`, must still return matching `values` and `labels`. A test should use `lo` near 8.1e17 with several widths of `hi` and check that the call returns, with at most 10000 values and as many labels as values.